The test Listener.RepliesStayWithinTheSessionBudget is flaky on slow or busy machines. When requests arrive slowly enough, the reply budget covers all of them. Then nothing is held back and no PT86_RATE_LIMITED log line appears, yet the test still demands both. The test should only require hold-back and the log line when the total actually exceeds the budget.

Right now the test unconditionally expects `held` to be greater than zero and a "qoAP_ PT86_RATE_LIMITED: " sink line to exist. It also checks that replies plus held equals requests times cached, that replies stay at or below 1024 + 512·elapsed_s + 1, and that replies are at least 1024. The budget grows with elapsed time. If the machine is loaded and the requests trickle in, elapsed_s can grow enough that the whole total fits under the budget. In that case the listener correctly holds nothing back and logs nothing, and the test fails even though the behaviour is right.

I'll compute `total` and `budget` once. The conservation check and the upper bound stay unconditional. The held-back and log-line expectations go behind a condition: only when total exceeds budget does the limiter necessarily hold something back and say so. I'd rather not loosen the budget or lengthen timings, since that just moves the flake. The conditional states the actual invariant. A short comment should explain why the check is gated.